Today, starting Moravi sync a second time from the same folder opens a second tray instance, and the two copies can run side by side. A second start should instead bring the running program's window forward and then exit, with a short message on stderr saying what happened. In console mode there is also no way to ask for help, and no way to send every item instead of only the default set. Both are needed from the command line.

Right now main checks a few console modes (history, settings adjustment, send). For a send it passes only whether "-prueba" is among the arguments. Otherwise it builds the QApplication and the frmInicial window and loads it. Nothing stops a second GUI process launched from the same applicationDirPath, so each start adds another tray icon, and probably another program working on the same data.

I will key a single-instance guard on QCoreApplication::applicationDirPath(), so that copies installed in different folders can still run side by side. It is created after frmInicial exists, because the callback it runs when another start knocks has to restore that window through clsInicio().Restaurar. If Toma fails, a second copy is already running. I then look at whether the running instance acknowledged the knock. If it did, I print that its window is being shown and return 0. If it did not answer, I print that it did not respond and return 1, so scripts can tell the two cases apart. Both checks come before Cargar, so a losing second start never loads anything.

For the console side, a help request is handled first under a QCoreApplication, ahead of history. Enviar gains a second flag taken from "-todos". A test should confirm three things: a second launch from the same folder exits with 0 and the first window comes up, a stale or unresponsive holder gives 1, and "-todos" reaches Enviar without changing what "-prueba" does.